The study summary tables need their power factor and distortion figures checked against the written records. The checks should cover all three flow patterns: power flowing forward, power returned throughout, and power returned in some intervals only. The PF and DPF rows must show the recorded magnitudes signed by each interval's own power, with an average that stays between Min and Max. Distortion averages must be weighted by their voltage or current, so a constant THD-A shows exactly that value. A second session added to the time-range table must count only its records inside the range.

The summary-table tests pin the power factor for one steady session where power only flows forward. That case cannot catch a sign mistake, because every figure is positive and the extremes of the recorded triples are the answer. A user looking at a site that exports power, all the time or now and then, sees the PF and DPF rows of the RMS Power and Fundamental Power pages. Nothing checks those rows yet. The same gap holds for THD, where the existing tests do not pin how the average is weighted.

I want to build the reverse sessions from the ordinary writer output, not ask the writer for a new mode. I take the second standard session with a steady power factor of 0.92. In every trend record (type 64) I overwrite the PF triple at offset 504 with 0.90, 0.94 and 0.92 for all four slots. For a reverse interval I negate the active power triple at 216 and the fundamental power triple at 360, swapping min and max so that the minimum is the larger magnitude. Mixed reverses every third record. This keeps the rest of the session realistic and confines the change to the fields that matter.

The test should derive its expectations from the same bytes, not from constants, so it stays correct if the writer's model changes. An interval counts as reverse when its average P (or Pf for DPF) is negative. Its recorded range is then mirrored: Max becomes the largest of -min and Min the smallest of -max. The PF average is the summed P over the summed recorded S. The DPF average is Pf over the hypotenuse of the mean Pf and Qf, the latter at offset 456. Extremes get a tolerance of 1e-6 and averages 1e-4. I also assert Min ≤ Avg ≤ Max outright, because an average outside its own range is the symptom a user would notice first. The table code that builds these rows probably needs changes to sign per interval rather than take the raw triple extremes. I still need to look at how it picks its sign today.

For distortion I use the Load session with invalid values off. I run it under study types 2 and 1, on pages 8 and 4, with table entries 33 and 16. I set every field of the THD-A triples at 168 to 8.0. THD-V (quantity 29) keeps the writer's variation and must average to its mean weighted by the voltage average at 24. THD-A (quantity 30) is weighted by the current at 96, must come out at 8.0, and must read "8.0" in the grid. A plain mean and a weighted mean agree on the constant case, which is why the varying THD-V matters too.

The time-range test currently expects the second session, once ticked, to show the full 432 intervals, the same as the overview. That is wrong for a range that only covers part of the session. The session's stretch is the middle 40 % of what its axis shows. I expect a count between 432·2/5 and two more, for rounding at the ends, shown as "n (n)" since every record is valid. The count is parsed with atoi, which needs cstdlib. The field reads use std::bit_cast, which needs bit.

Each flow case starts its own program, and each checks that no complaints were raised. That way a fix for reverse flow cannot quietly break the forward case.